The test sources around the Quillmar pretty-printer are not laid out the way the project's formatter wants. Running the formatter over them produces changes: the `narrow` helper's `if constexpr`/`else` keeps its return on the same line as `else`, and the `EVERY_COMPOSITION` macro pads its continuation backslashes far wider than its own lines need. Other files show the same drift. We want the file to match the formatter's output exactly, so that a format check passes and later real edits don't come with unrelated whitespace noise. Behaviour and test coverage must not change.

Today the `narrow` helper in this test file picks between `P::renderStyle` and `Q::renderStyle` with an `if constexpr (std::is_same_v<D, P::Doc>)` whose branches each sit on one line. The `EVERY_COMPOSITION` macro calls `expectSameFromEveryRange<D>` once for each of hcat, hsep, vcat, sep, cat, fsep, fcat, mconcat and punctuate. Its trailing backslashes are aligned to a column well past the longest backslashed line in the macro. Both layouts differ from what the formatter emits, so the file fails a format check even though nothing in it is wrong.

The fix is to take the formatter's output as it stands. I don't hand-tune the layout or fold `narrow` into a ternary, even though a ternary would read more tightly. Rewriting the expression would be a code change rather than a formatting one, and the formatter could still reflow it. For `narrow`, that means the `else` branch's `return` moves onto its own line under a bare `else`, while the `if constexpr` line keeps its return inline. For the macro, the backslashes close in to the width the macro actually needs. The last line, the `punctuate` call, is longer than that and carries no backslash, so it stays as it is.

The other files formatted alongside this one come out in ways I don't love. Enums get split one enumerator per line, and trailing comment columns get collapsed. The `VOCABULARY_TEST_FLAVOUR` macro is the worst: its braced `Flavour{...}` initializer gets reflowed into a very wide, staircase layout with the stringized `#NS` pushed to the start of a line. I'll take the formatter's output in those files as well rather than fight it per file. That one is probably worth a later look at the formatter configuration, or a targeted formatter-off region, but that is separate from this task.

Nothing semantic moves here. The same Style arguments (PageMode, 6, 1.0f), the same composition names and the same lambdas remain. So no new test is needed; the existing `ListCompositionsTakeAnyInputRange` test should build and pass unchanged. The useful check is that the formatter reports the file clean afterwards, and that the macro still expands correctly, with each continuation line ending in a backslash and only the last one without.